When a database call fails because a disk is full, the message says only that the database's disk or its transaction log is full. Often the real cause is a local spool file of rows on this machine whose disk filled up, and the message points the operator at the wrong place. The report should name the actual file and disk that ran out of space. It should mention a transaction log only where one can fill.

Today `noteNoSpace(text)` just records `PassingFault::NoSpace` through `notePassingFault` and returns the text. It keeps nothing about which file hit the full disk. `takeFailureOf` passes a helper's fault along the same way. So whoever words the report, `NoSpaceLeft`, can only guess "its disk or its transaction log". I'll make `noteNoSpace` take the file path and store it in a new member. An accessor will expose it, so the wording can name the spool file, its folder and the device that holds it. When a helper connection fails with `NoSpace`, `takeFailureOf` will route through `noteNoSpace` with the helper's `sqliteFile`, because that file lives on this machine.

The member has to clear wherever the fault state resets. That means `clearPassingFault`, and also `notePassingFault`. Since `noteNoSpace` calls `notePassingFault` first, it sets the file afterward. `rollback()` restores the reported fault and order, so it must restore the file as well, or a rollback would drop it. A test should check three things. A spool write failure names the file. A later, unrelated failure leaves the accessor empty. A rollback keeps the file. The fallback wording should mention the transaction log only for SQL Server.